When the demo search program opens a demo database that was generated before the motive tables existed, nothing tells the user why motive searches don't work. The program should still start and serve the other tables. It should also print a clear warning naming the database and saying to delete it so it gets regenerated.

Right now main builds the connection string from dir and nombre and goes straight to constructing VentanaBusqueda. An older demo database from before the motive tables has no V_TA_MotivoVta. Choosing that table probably just shows "(búsqueda no disponible)" with no hint why. I don't want to force regeneration or abort, because the other tables in that database still work. So I'll open a Conexion, check whether Tablas() contains V_TA_MotivoVta (case-insensitively), and write a one-line message to stderr naming dir and asking the user to delete it.

The check must never stop startup. If the server is unreachable or Open throws, the window should still come up and report things the usual way. That's why I wrap it in IgnorandoErrores. It needs Conexion.h and ContratoErrores.h included. A test should show three things: an old database produces the warning and still opens, a fresh one prints nothing, and a failed connection doesn't crash before the window appears.